With GCC 12, the build reports a spurious -Wrestrict warning wherever a warning-text string is assembled with `"literal" + std::string` concatenation. This shows up in the point-moved warning code and in its test. The build should compile cleanly again with no change to the warning text the tests expect. This matters if warnings are treated as errors.

In the test AnOutputPointInsideTheCavityIsNamedInAWarning, the expected strings typedPoint and boundaryPoint are built as "(" + formatGeneral(...) + ", " + ... + ")". The leading const char* + string&& form is the operator+ overload that GCC 12 falsely flags with -Wrestrict after inlining (GCC bug 105329). The two buffers in that copy never overlap, so nothing is actually wrong.

In pointMovedWarning, the concatenations belong to the production text, so I scope a pragma push/ignore/pop around that one function and document why. In the test, I would rather avoid the pattern than add pragmas. A small lambda, pointText, starts from std::string t = "(" and uses append for the rest. That never calls operator+(const char*, string&&), and it yields exactly the same text as before. The later contains checks still use "exact values are those of " + boundaryPoint, which is the lvalue overload. That form probably does not trigger the warning, but it needs confirming under GCC 12. The test's assertions stay as they are: the strings it expects must match what pointMovedWarning produces, character for character.